The mapping from a point's x, y, z to machine axes through the record's three axis letters is written out three times: in the probe-machine axis mapping, in the job run's move output, and in the job run's axis-value lookup. Each copy has its own switch over 'X', 'Y', 'Z' and the negated lower-case forms. Only the value returned for an unknown letter differs between them. I want one shared definition, so the copies cannot drift apart and the run output and probe mapping stay consistent.

Today this file has a private helper, Lettered, in an anonymous namespace. It returns x, y or z for 'X', 'Y', 'Z', the negated value for the lower-case letters, and a caller-supplied fallback otherwise. MapToMachineAxes calls it once per axis letter in rec.AxisLetters. The job-run code has an identical AxisOf with the same semantics but a different argument order, and MachineAxisValue repeats the switch again with 0 as its default. So three copies of the same table exist, and any fix to one would have to be made in all three by hand.

I'll expose a single AxisByLetter(x, y, z, letter, own) from the job-run header. The own-fallback form is the general one: MachineAxisValue becomes AxisByLetter with own set to 0, and OutputMove and MapToMachineAxes pass the axis's own value. I'm choosing the job-run argument order rather than Lettered's letter-first order because two of the three callers already live there. Here I drop Lettered, include machine/job_run.hpp, and reorder the arguments at the three call sites. Copying the inputs into ix, iy, iz before assigning still matters, because a letter can pull from an axis that has already been overwritten. The header comment needs adjusting, since "0 for any other letter" now describes only MachineAxisValue.

A test should pin down the behaviour that must not change. Each of the six letters maps and negates correctly. An unrecognised letter yields own in MapToMachineAxes and OutputMove but 0 in MachineAxisValue. A swapped set of letters such as "YXZ" must read the original inputs, not the already-updated x.